A large dataset file can be read in windows of rows today only by byte offset, and that is refused for a compressed file and impossible for a stream. Such inputs must be read whole, which can exhaust memory. I want to read any input (a plain file, a compressed file, or a stream, from C++ and from Python) one window of rows at a time, in order, with only one window in memory. Errors should be the same as a whole read gives, with the same line and column, including an error in the file's closing part after the last row.

This file reads a dataset whole, reads a window from a byte offset, and probes the header. It also holds the helpers behind those paths. ShapedDataset makes zeroed matrices from a RowLayout. DatasetRows is a RowDestination that writes numbers straight into matrix rows and copies TLabelList entries into Labels. Locate, Where and ThrowFormatError turn the reader's FileTools::Error into a FormatError carrying line, column and offset. They do this by reading the input a second time, through a DecodingBuffer when the input is compressed. ShapeFrom copies the layout fields of a DataBlock into a DatasetShape by hand. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The need is a sequential window reader. Offset windows depend on byte positions in the data block, and a compressed file or a stream has none that a caller can seek to. The new reader has to keep one decoded input open, read the header once, and then fill a fresh Dataset for each call. That is the same shaping and the same row destination the whole read uses. When it fails mid-way, it must report the error exactly as ReadDataset does, including the damaged-input case, where the position is counted in the decoded bytes up to DamagedLength. I expect the reader to live in its own source file, so the shared pieces must leave this file's anonymous namespace.

I will move ShapedDataset, DatasetRows, the position finding and the error throwing into an internal header, Dataset/internal/Reading.h, with their definitions beside it. I will not copy them. Two copies of the error-locating logic would drift, and keeping positions identical between the two readers is the point. I am renaming ThrowFormatError to ThrowReadingError, since it now serves more than one caller and the old name reads too much like the exception type. The DataBlock-to-DatasetShape copy becomes ShapeOf, because the window reader's Shape() must return exactly what ProbeDataset gives. ReadFrom and ShapeFrom here then call the shared versions, and their behaviour should not change. The kLocateChunk constant goes with Locate.

Some cases need care. Next with a negative count throws std::invalid_argument. A count larger than what is left returns only the remaining rows, and returns zero rows at the end. After the last row is taken, the end of the file still has to be read, so a missing end tag surfaces as a FormatError from the Next call that reaches it. After any error the reader should give nothing more rather than resume on a stream in an unknown state. With a stream source there is no path, so Where has to seek back to where the input started, and ThrowReadingError has to leave the stream where it stopped. Some wrapped inputs probably cannot seek, and then the position falls back to an empty Position.

Beyond this file, the public header gets the WindowReader class, with a path constructor and a caller-owned stream constructor, Shape, RowsLeft and Next. The Python module gets a Windows class that accepts a path or a readable binary file object and returns parts as TakeParts does. Probe's dict-building moves into a ShapeDict function that both share. In that class the reader must be destroyed before the stream and the ObjectReader it reads through, so it has to be declared last. The build probably needs the new source file added.

A test should read the same three rows through a plain file, a zstd file and a gzip stream. It should take two rows and then ask for five, checking RowsLeft after each step, that a further Next returns zero rows, and that values match the whole read. It should also write an xz file whose text ends with a stray "[Data]". For that file, the Next that passes the last row must throw "End Tag expected" at line 9, the same position a whole read reports.